When a frame-based super element (a crane or a cross yoke) loads a definition CSV whose rows are malformed, the error says only what is wrong. It does not say which file or which line, for example "list index out of range" or "Invalid row in table Anchorpads: ...". The same goes for a missing required setting such as jib_hinge_z, which surfaces as a bare KeyError. Users editing long definition files need each such message to lead with the resource and, for a table row, the line it starts on. Tables should also be able to declare their columns, so that a header naming them can be read.

Today SuperElementFrameBased::set_path reads the file through read_definition_file and keeps only the rows (data_tables), settings and property rows. Where each row came from in the file is dropped, so code that later validates a row, such as Crane::plan_beauty_lines or CrossYoke::check_load, has nothing to cite. It can report the table and the row's contents but not the line. The element does keep path_, so at least the resource is known whenever a file has been loaded.

I plan to have the reader hand back, per plain table, the line each row starts on. The element keeps that as data_table_lines, next to data_tables. It has to be moved aside together with the other state and restored on a failed load, and replaced together with the tables on success, so the rows and their lines never get out of step. On top of that go two helpers. where_row(table, index) gives "resource line N: " when the line is known. It falls back to the resource alone when the table or index has no recorded line, and to an empty string before any load. where_settings gives the resource prefix for setting errors. Building the prefix in the base class keeps the format in one place, instead of each subclass pasting path and line together itself.

I also add a virtual data_table_columns, empty by default, that the reader receives. It gives the column names in read order, so a header naming columns can be mapped. Subclasses then no longer need their own layout tables: CrossYoke can drop its RowLayout array and derive the count of numbers from the column list. Crane can check BeautyLines rows against the column count instead of a literal 8. The base default stays empty so classes that declare nothing keep reading by position.

Tests should pin down a few things. A short BeautyLines row yields an IndexError that starts with "resource line N: ". An invalid CrossYoke row cites its line. A missing jib_hinge_z yields a KeyError led by the resource. And after a failed reload, where_row still reports the lines of the previous file.